The CLI "get" command routes its request through a process-wide shared client that is set up once through a static call. Each command invocation should own its client so that it can be scoped, torn down, and tested in isolation. The command's output and exit codes should not change.

Today RunGet calls KvVRELRequest::SetUp(&owner, destination), which configures a global client. It then reaches that client through KvVRELRequest::SharedClient() in three places: to set interface names, to report send failures after GetAsync, and to report them again in the catch block. Global state like this ties the lifetime of the client to the process rather than to this run. It also forces every request to share one instance. I will create a KvVRELClient locally and hold it in a std::unique_ptr declared before the try block, so the catch handler can still check it and report failures. I will point the request at it through a client member. The null check in the catch carries over naturally: if construction throws, client stays empty and nothing is reported.

This depends on KvVRELRequest having a client field, and on KvVRELClient being constructible from an owner and a destination. Both probably need changes in other files. Other callers of SetUp and SharedClient, probably the set command, need a look too. A test should confirm that send failures are still reported on both the success path and the exception path.